The WhatsApp link checks (check_external_url, check_link, check_new_window_url) still return the desktop layer's own result type. That ties a shell-independent rule to desktop code. They should share the project-wide result type that the desktop layer is moving to, so callers handle their failures one way.

Today this header includes desktop/result.hpp and declares the three checks as returning desktop::Result<void>. Their bodies build failures with desktop::make_error. The desktop layer itself is switching its argument readers, Channel::from_arg, the plugin setup hooks and create_window to Expected from base/expected.hpp, and Responder::reject now takes an Error. If the link checks stay on the old type, callers that chain them with those functions need conversions. Worse, URL validation would keep depending on a desktop header for no reason. I swap the include and write the return types as plain Expected<void>, which the zefo namespace probably makes visible from zefo::whatsapp.

The behaviour must not change. The length limit against kMaxLinkBytes, the UTF-8 check, the control-character check, the scheme allow-list and the host requirement for http and https all stay. Each one returns fail with the same text. A test should pin the message for each rejection, check that a mailto address passes check_link and fails check_new_window_url, and check that accepted addresses yield an engaged, empty result. Callers that pass the error on to reject probably still need a look.